When a summary (.kel) or connection file is written over one that already exists, the earlier file is lost outright, even when it holds different content. It should instead be kept under the next free numbered name, such as ethanol1.mpo, and the log should say so. If the content is identical, no second copy should be made.

Today the header offers takeFreeName, nameTaken and sameFile, but nothing that preserves a file about to be replaced. writeKelFile simply opens its output on the existing name, so the old content disappears. I want three helpers next to takeFreeName. The first is numberedFreeName, which adds 1, 2, and so on to the stem, before the extension. The dot only counts when it falls inside the file name part, so a dotted folder or a file without an extension still works. The second is sameContent, a byte comparison that is false when either file is missing. The third is keepOldVersion, which renames the target and logs "Old file renamed as " plus the new name. It returns that name, or an empty string when nothing moved.

Passing the source rather than the content matters for the callers. writeKelFile can write to name + ".part", call keepOldVersion, and then either drop the .part when the content matches or rename it into place. The same pattern probably suits the connection writer. Tests should pin down several cases. One is the numbering when ethanol1.mpo already exists. Others are an extensionless name, a dotted folder, and identical content leaving no copy behind. A further test should check that files of different lengths do not compare as equal.